Several things in zor_grade's output mislead a student or let bad input through.

A sort_parameters file, or `--k`/`--x` on the command line, with K or X above what the profiling harness supports is accepted. It should be refused up front, with a message that gives the values and the allowed ranges. Sort feedback for a routine that could not be profiled should say why. It should also show a rerun command carrying the K, X and sizes used in grading.

In the Gradescope JSON, the reference-simulator rule should not read as "held on all days" when other rules were broken. The ending counts should read plainly, for example "Days ended as time limit". A rerun line for a program that waits for input should leave standard input open.

Today `Take_Parameters` reads "K X" from sort_parameters and checks only that both are whole numbers, that nothing follows them, and that neither is negative. Every failure gets the same reason: the file "does not hold two whole numbers K X". The `--k` and `--x` options are checked only with `CLI::NonNegativeNumber`. So K 25 gets past both checks and reaches the harness, even though the harness has limits of its own. I want one source for those limits, `Max_K` and `Max_X` from the sort bench's `sl_list.h`. Both the option check, as `CLI::Range(0, Max_K)` and `CLI::Range(0, Max_X)`, and the file check should use it, so the two cannot drift apart. The test expects the limits to read 0 to 20 and 0 to 500.

`Take_Parameters` should hand back a problem string rather than a bare false. The caller then passes that string straight through as the bad-parameters reason. An unreadable file, a file that does not parse, and values out of range each get their own wording. The out-of-range message names the values it found and points to sort_bench(3). This is better than widening the caller's single message, because only the reader knows which of the three went wrong.

`Compose_Sort_Feedback` needs the settings, not just the points, so it can write a rerun command with K, X and the sizes the routine was graded with. It currently returns early for every never-profiled verdict. I am changing that to return early only when there is also no profiler output, so a routine that built but could not be profiled still gets its reason. That covers gil, whose routine reaches outside its folder. A rerun also ranks again, so feedback for profiled routines has to be rebuilt each time. Where the bad-parameters feedback text itself comes from still needs a look. The test expects it to hold, with a capital, "The file sort_parameters holds K 25".

On the Gradescope side, a day that breaks another rule also differs from the reference, but it is counted under the reference only when nothing else explains it. "Held on all 20 days" would then suggest the output never differed. So, when an earlier rule was broken and the reference count is zero, the text says the output differs only on days the rules above explain. The failure-count tests get readable names built from the key with underscores turned into spaces, and they get "on none of the N days" or "on M of N days" wording. A `time_ratio` that was never measured becomes null rather than zero.

Edge cases: a sort_parameters file that exists but cannot be read still fails, and one that does not exist still falls back to the teacher's values. K or X exactly at the limit must pass, because the checks are strict greater-than. Zero days run reads "not run". A student rejected for bad parameters keeps cases_passed and cases_run at 0 and gets a quoted reason in the CSV.

The tests should pin down several things. A tenth student, jo, with "25 7" gets the exact CSV row and the feedback opening. `sorts --k 21` and `sorts --x 501` must be one-line trouble with status 2. Counts become 10 students, both on the first run and on the unchanged rerun. ana's feedback holds both rerun lines with `--k 3 --x 7`, and gil's holds the profiling failure. The JSON for the reference rule and for time limits is checked with jq. The manifest feedback for asker shows `cat entries -`, so the simulator is shown waiting with standard input left open.